Finding which selected element shows its handles over another element currently scans every element in the section on each query. Painting and hit-testing ask this often, so large sections slow down. The section should know its handle owner directly, and stale owners must never be reported.

Right now TSesPrvek::handleOwner walks the whole section via PocetPrvku/Prvek. It looks for another element that is selected and not multi-marked, and whose geometry intersects this one. It runs from painting and covered-handle hit tests, so every covered element repaints with a linear scan, which is roughly quadratic overall. The selection state already flows through setSelectedMark and setMultiMark. So I can have the section hold the single handle owner and update it when those marks change. That beats caching per element or rescanning lazily. A shared marksChanged keeps the two setters from drifting apart: it sets the owner when the element is selected and not multi-marked, and clears it only if this element is the current owner.

In the section header I'll add handleOwner/setHandleOwner and store the owner as a QPointer, so a deleted element reads as null and never dangles. The element-side query still checks that the owner is not itself, that its parentWidget is still the section (so elements that were moved or removed are skipped), and that the geometries intersect. Whether removeElement should also clear the owner still needs a look. Tests should pin down a few cases: the owner is set on single selection, the owner is cleared when the element becomes multi-marked or deselected, deselecting a non-owner leaves the owner intact, and deleting the owner yields null.